When a fitted region has empty ends, the background fit clamps an end at zero and can take a long time to recover when the likelihood later wants that end back above zero. The background should still stay non-negative and still converge to the most likely non-negative value. The file's header comment should describe how that is achieved.

Right now Moved clips each background end (kLowEnd, kHighEnd) at zero after a step. HeldAtZero then freezes any end that sits at zero with a non-positive gradient, and NewtonStep zeroes its row and column and its gradient. The trouble is what happens at an end set exactly to zero. Its channels are left with counts and almost no mean. The only thing bounding the deviance there is kModelFloor. The deviance's logarithm then lets the end climb back only by about doubling per step, so recovery is slow.

I'll drop the mask and the hold. The full damped Newton step will be solved on the unmodified curvature and gradient. In Moved, each end will be kept at or above kLeastBackgroundFraction times its previous value. It stays positive and approaches zero geometrically, and no special case is needed.

One edge case needs a look: an end that is already zero is floored only at zero. The starting ends are probably at least kStartBackgroundFloor, so this likely cannot happen. The header comment must change to say a step may lower each end by at most nine tenths.

Tests should cover:
- a region with empty ends converges, with ends that are small but positive;
- an ordinary region's fit is unchanged.